The insurance detail loops fill each record row by writing to bare column numbers (0 to 6) and pass more bare numbers to the routine that clears rows after the last payment. The annuity worksheets are moving to one shared description of the detail record layouts, but the insurance writers still hard-code positions, so a reordered or widened layout would silently misplace values. I want the single-life, first-death and second-death insurance detail to use that shared description, and the build to fail if the layouts disagree. Detail output must stay exactly as it is now.

Today `RowHead` writes the end-of-period time to `r[0]` and the first life's age to `r[1]`, and each loop writes its own columns after that. `SingleLoop` writes the amount from `Cola()`, the probability, `VNext()` and the term to columns 2 through 5. It then calls `ClearAfterLast` with `qnSingleInsuranceColumns` and 4, the discount column. `FirstDeathLoop` and `SecondDeathLoop` add the second life's age at column 2, move the rest to 3 through 6, and clear with column 5. `SecondDeathLoop` passes a literal 7 as the column count, with a comment saying that columns 7 to 10 of its layout are never written. None of these numbers is tied to anything a reader or the compiler can check. The annuity code is already taking its column indices from the shared layout header, so these loops are the odd ones out.

I plan to name every position through `layout::life_insurance` and `layout::two_life_insurance`. Inside each detail block I open the right namespace with a using-directive, so the writes read as `r[kAmount]`, `r[kMortalityCharge]`, `r[kDiscount]` and `r[kBenefitValue]`. The two-life blocks also write `r[kAge2]`. I scope the directive to the `if constexpr` block, because both namespaces probably define `kAmount`, `kDiscount` and the like, and opening both at file scope would make those names ambiguous. A single namespace alias, `layout`, keeps the qualified uses at the `ClearAfterLast` calls short.

`RowHead` is the awkward spot. It serves both layouts but can only name one set of constants. I could give it a template parameter for the layout, but that is more machinery than two columns need. Instead it writes through the one-life names, and a `static_assert` checks that the two-life time-at-end and first-age columns are the same as the one-life time-at-end and age columns. If the layouts ever drift apart, the build fails at the point where the shared assumption lives.

For the clears, the discount index replaces 4 and 5. `SingleLoop` and `FirstDeathLoop` keep `qnSingleInsuranceColumns` and `qnJointInsuranceColumns` as their column counts. The second-death clear uses `two_life_insurance::kColumns` in place of the literal 7. This matches current behaviour only if that constant really is 7, so I need to confirm it in the layout header. I also need to confirm that `kDiscount` is 4 in the one-life layout and 5 in the two-life one. The comment becomes layout-relative: the columns past the joint layout's are never written. That avoids restating numbers that could go stale.

Elsewhere, the shared header has to be reachable from this file; a related header now includes `core/detail_layouts.h`, and I should check that this file gets it through its includes. It is probably also worth checking whether `qnSingleInsuranceColumns` and `qnJointInsuranceColumns` agree with the layouts' column counts. That check is a candidate for a later assertion, but I am leaving those names alone for now.

Tests should compare the detail records from all three loops before and after, cell by cell, for schedules that end early as well as ones that run the full term. Rows past the last payment matter most, because a wrong discount index or column count in `ClearAfterLast` would show up only there. In particular, the second-death record must keep its trailing unwritten columns exactly as they are now.